The folder walk is slow on large trees because it asks the file system for the type of every entry it lists, even when the listing already knows whether the entry is a link, folder or file. It should take the type from the listing when it can, so a walk over many entries costs far fewer calls. Links must still not be followed.

Right now `walk` calls `symlink_status` on every entry the `directory_iterator` yields. Each call is probably a separate stat of the path, so a walk over a big tree pays one extra file-system call per entry. The listing often already carries the entry's type: `directory_entry` caches what the platform's directory read reports, and its `is_symlink`, `is_directory` and `is_regular_file` answer from that cache when they can. I'll put this in a small helper that asks in that order and only falls back to `symlink_status` when none of the three matches.

The order matters. `is_directory` and `is_regular_file` follow links, so `is_symlink` has to come first. If it didn't, a link to a folder would be reported as a directory and pushed onto `pending`, and the walk would then follow it. Any error from the three queries just leads to the fallback, which gives back whatever type `symlink_status` finds, as the old code did. A test should show that a link to a folder is still not entered and that plain folders and files are still handled as before.